In the coordinate tests, one loop over bad input checks the GetLB result and the null outputs as two separate assertions. When one of them fails, each failure shows up as its own line and the report gets noisy. The DmsExtent test also leaves unexplained why the max point still holds a value after a call that failed. I want each expectation to read as one fact, without changing what is being tested.

In BadInputIsRejected, for each format, the loop asserts that GetLB returns false and then, as a separate assertion, that lng and lat are both still null. These are really one property: bad input is refused and nothing is written. I will fold them into a single EXPECT_TRUE that covers the false return and both null strings. Then one bad case gives one failure line next to the IsValid line, which already streams the format. The catch is that the combined check no longer says which part failed. That seems fine here because each part is simple. The call still happens exactly once, so the behaviour being tested does not change.

In CornerBeyondTheOtherFailsUnlessStoredFirst, FromMaxPointF returns false, but GetMaxPointF then equals (99.5, 30). A reader could take that for a bug. I will add a comment saying that the value is stored first and then refused, so the assertion reads as intended. None of the expected values change.